In a TJ array, character spacing between the separate strings is ignored. Leader dots that Distiller spaces out with a positive Tc and splits into several strings come out partly run together. They should be separated consistently, while letters that the adjustments pull back together stay joined as one word.

Right now text_from_array decides on a word gap only from each numeric adjustment on its own. It computes -number/1000 × font_size × horizontal_scaling and pushes a space when that reaches word_gap_threshold. The Tc that follows the last glyph of a string is never counted at a string boundary. As a result, "(.) 20 (..)" and "(..) (.)" get no space between the strings. The Tc case inside one string is probably handled in append_operand, since "3 Tc (rg)" already yields "r g". Simply adding a space whenever Tc alone passes the threshold would be wrong. Distiller cancels that Tc with a positive adjustment, as in "(n) 300 (o)", and that pair must stay "no".

So I'll carry a running gap. After a string shows glyphs, it starts at char_spacing × horizontal_scaling. Each adjustment adds to it, and the gap is checked both after adjustments and before the next string. If the text is still empty, only an adjustment may add a leading space, not a string boundary. I'll keep the existing no-double-space check. With Tc 3 and size 10 the test should pin "no . . . .". That covers cancelled spacing, a slightly shrunk gap (the 20), a widened gap (the -200), and bare adjacency.